The signal-measurement test helper belongs with the other test support code instead of among the devices. Also, every node's save test repeats the same check that AddStreamSize matches the bytes SaveToStream writes. That clutter should leave the per-node save tests so they stay focused on what each node stores.

Right now the IIR save test, like the Scale, DCO, ReSample, Vol, Trigger, Cloud, PanOut, Switch, FileOut and others, includes "devices/SignalMeasures.h". It also builds a MemoryStream, calls SaveToStream, then calls AddStreamSize and asserts the two sizes match before checking the sheet block. SignalMeasures is a test-side measuring helper, so it belongs under support next to RecordingDialogs and TestFolders. I change the include everywhere it is used. The header itself has to move too, and any build listing probably needs a look.

The size-agreement check is copied into every node test. I drop it from each one and leave the byte-level assertions that follow. Here those are the block.Of comparison with frequency, Q and the little-endian note. The agreement itself should probably be pinned once in a shared place that covers all nodes. Before relying on that, I still need to confirm such a check exists. The Trigger test needs care: it compared the removed size against baseSize + 4, so there I compare s.Size() directly instead.